The Items test scene seeds the party inventory with a stack of three of item 5 at column 3, row 5. The intended starting state calls for four in that slot, so the scene should seed four while leaving every other slot unchanged.

The Items scene zeroes every cell of g().PartyInventory, fills a fixed set of slots with Put calls, then opens SCREEN_INVENTORY and moves the cursor to 620, 150. I read Put's arguments as column, row, item id and quantity, though that order probably needs a quick check against its definition. Under that reading, the slot at 3, 5 holds item 5 with a quantity of 3, and that quantity is what has to become 4. The cause is just a wrong literal in the seed data. The fix is to change that one value and keep the column, row and item id as they are.

I leave the other Put calls alone, including the two stacks of item 6 at 4, 5 and 5, 5. Anything that depends on this scene's starting state, such as an expected screenshot or an assertion on item counts or totals, probably encodes the old count of three and needs a look. A test should confirm that slot 3, 5 now holds item 5 with a quantity of four after the scene sets up, and that every other seeded slot still matches its current values.